When a design is opening, the welcome area shows only the logo, a progress track and a status message. A long open, such as a large archive or a slow disk, cannot be given up there, so the user has to wait it out. The progress screen should offer a Cancel button centred under the message whenever the open can be cancelled, and clicking it should stop the open. The rest of the brand block should stay centred vertically with the button included, and other users of the block should look the same as before.

Today brand_block fills the available area with the background, sizes the logo from the width, and treats the logo plus 92 pixels as one block, centring it vertically. It draws the caption, the progress track and the optional message inside that block, then places a Dummy over the whole area and returns item_response(false). Nothing in it can be clicked. The welcome panel calls it while a job reports progress, so the user has nowhere to stop an open.

I will give brand_block an optional action text that defaults to nullopt, so existing callers keep their layout. When the action is present, the block height grows by a gap of 20 and a button row of 30 so the whole group stays centred. I also need to advance y past the message's height, because the button is placed relative to the line that ends the text. I considered having the caller draw its own button below the block. The Dummy already covers the whole available area, though, and only brand_block knows where the centred content ends. So I build the button inside it using ButtonSpec and add_button. Its width is the larger of 96 and the text width plus frame padding, and it is centred on cx. I save the cursor position before placing the button and restore it afterwards, so the layout after the block is the same as before. The button's click becomes the response's clicked flag, and the header comment should say so.

One edge case: with an action but no message, y stays where the progress track left it, and the button sits under the track. Cancelling also needs work elsewhere. The welcome panel passes "Cancel" only when open_cancellable() is true and calls cancel_open on a click. The decoders then need a stop token and a Cancelled error so the work actually ends. A test should check that the block with an action stays vertically centred, that the button lies horizontally centred under the message, and that clicked is set only when the button is pressed.